Quick mouse-wheel turns on a continuous parameter lose steps. Each step starts from the value the engine last echoed back, so several steps before the echo arrives count as one. Every step should count, and a change made elsewhere should still be respected.

For a continuous element, `shift` today reads `uiParam->getAutomationValue(e)`, adds the step, clamps and hands the result over. That value is a mirror the engine updates only when it echoes a value back. Steps that come faster than the echo all start from the same stale value, so three quick steps end up one step away. Always continuing from the last value sent would fix that, but it would ignore a value another change brings in, such as a `setMix` from elsewhere. So I keep a small per-element run: the value read before the run and the values sent since, in order. If the mirror still shows the value read before the run, or any sent value except the last, the echo is still on its way and the step continues from the last value sent. If the mirror shows the last sent value or something else, the run ends and a new one starts from the mirror.

I compare values with a tolerance of 1e-9. A long run keeps only its latest 32 sent values and drops the oldest, since those echoes have long come back. This needs a map of runs in the class plus `wheelBase` and `noteWheelStep`. The discrete branch, which uses `setRealValue`, keeps its current path. A test should do three quick steps from 0.2 and check 0.2 plus three steps after the pump, then check that one step down lands on two steps. Then it should set the value to 0.5 from outside, take two more steps, and check that they start from 0.5.